There is currently no way to measure what telling the run's story costs per frame, because every frame always runs it. Provide an environment-variable switch, ZORB_STORY=off, that skips the story so its cost can be measured by comparing runs. Behaviour should stay unchanged by default.

Right now PlayFrame always calls RunStory_Frame(&runStory) right after GameUpdate_Step, then StepEffects_CarryOut, PlayerCommand_AfterStep and the optional DrawFrame. Because the story step can never be left out, its share of the frame time can't be isolated. I want a switch that leaves everything else in the frame the same and only skips the story call. I'm putting it in an environment variable and not in core/settings because it is a measuring aid, not something a player should see or save.

I read getenv once into a function-local static, so the check costs nothing per frame and can't change partway through a run. Only the exact value "off" disables the story. Unset, or any other value, keeps today's behaviour. Skipping the story probably leaves runStory stale, which is fine for profiling but worth a comment so the switch doesn't get used for anything else. A test should check that the default still advances the story and that "off" leaves it untouched.